Ending or changing a ride on a block character is handled in scattered places. Each one clears the riding flag or sets the jump-off speed by hand. The player's jump code does it its own way too. Ride handling should go through one shared path, so every way a ride ends behaves the same and stays in step when the rules change.

Today cPlayer::Jump ends a ride by writing m_bRiding = 0 directly, in two places. When jumping off a character's back on the frame's last sub-step, it also sets m_dVy to c.m_dSpeed * RIDE_JUMP_OFF_FACTOR. When the button is released on the way up, it clears the flag, damps a negative m_dVy by 0.3 and locks the jump. Elsewhere the same knowledge is spread around. cChara::ResetState clears the flag, cChara::StopVertical mixes ending a ride with stopping vertical motion, and the contact code decides in FinishContacts and LandOnProposed whether a ride continues. That code is being gathered into a riding module with EndRide, JumpOffRide, KeepOrEndRide and CanCarry, and StopVertical goes away. So the player's jump must call JumpOffRide(*this, c.m_dSpeed) and EndRide(*this) instead of touching the fields, or it would skip whatever extra state the helpers reset.

The release branch keeps its own 0.3 damping and m_bJumpLocked; only the ride ending moves. I still need to check that this file includes the riding header. A test should pin the jump-off speed from a character's back on the last sub-step, and that a released jump leaves the player no longer riding.